The scripted exit that automated tests set through TESSELLA_TEST_EXIT answers the exit dialog and nothing more. If saving on the way out fails and a message box comes up, the run stops there and waits for a person. There is also no scripted way to handle the box that appears when the project named on the command line cannot be read, so that case cannot be tested unattended. I want any message box after the exit dialog to be acknowledged. I also want a script value, "quit-on-failure", that answers the read-failure box by quitting, so both paths run headless.

Today PhScriptedExit::fromEnvironment accepts only the three-word script "close|quit 0|1 0|1". In start() it queues _answerExitDialog, which sets the two check boxes and clicks "Yes". Once "Yes" is clicked, the object does nothing else. A message box raised after that, such as one for a failed save, is modal and blocks the exit, so an unattended run never finishes. Any other script value is rejected with a warning, so the read-failure box for a project given on the command line cannot be scripted either.

For the follow-up messages, I queue a poll just before clicking "Yes". The click probably enters the save and may open a box in its own modal loop, so a zero-delay timer set up beforehand still fires inside that loop. The poll, _acknowledgeMessages, looks at QApplication::activeModalWidget(). If that is a QMessageBox, it clicks the default button, or the escape button when there is no default. It keeps polling every 10 ms up to 500 tries. When no message appears the process has usually exited long before the limit, so a bounded poll is cheaper than hooking into the save path. I don't click a fixed label here, because I don't know which buttons a given failure box has, and the default or escape button is the neutral answer.

For reading, I add the single-word script "quit-on-failure". I check for it as an exact match before splitting the words, because the three-word check would reject it. It builds a PhScriptedExit with the exit flags off and sets mReadFailure. In that mode start() skips the exit-dialog path and calls _answerReadFailure at once. That function polls the active modal QMessageBox for a button whose text is exactly "&Quit" and clicks it. It tries up to 3000 times at 10 ms and then warns "No read-failure box came up." rather than hanging quietly. Matching the label is fragile if the text changes or gets translated, but this box is specific and "&Quit" is the answer the tests want. I should confirm that the read-failure box really uses that label.

Elsewhere, the header gains the new members, the accessor answersReadFailure(), and a comment describing both behaviours. The caller that builds this object likely has to call start() before the project is read when answersReadFailure() is true, because the read blocks in its own box. That call site still needs a look. The warning text for a bad script should also mention "quit-on-failure".

A test should launch with a project that cannot be read and "quit-on-failure", and check that the program ends without anyone touching it. A second test should make the save on exit fail under "quit 1 1" and check that the run still completes.